Checking whether a planned order overlaps other orders for the same master on the same day is slow. The database apparently picks the master's index, which covers years of that master's orders, and not the date index. The busy check should scan only that one day's orders, so saving a draft stays fast.

checkBusy takes the draft's begin time and computes an end at least one second later. It then selects zakaztimebegin and zakaztimeitog from ZPLAN for rows matching dt, kod_swork and a different kod, and compares each row's interval with the draft. Both dt and kod_swork are probably indexed. The optimizer may prefer the master's index, or combine it with the date index, and that walks a master's whole history to find the few rows for one day. The date predicate is far more selective, so the date index is the one that should drive the query.

Instead of adding a PLAN clause or changing indexes, I write the master condition as +kod_swork = :w. The unary plus turns the column into an expression, which stops the optimizer from using an index on it, and the results stay the same. A comment has to explain this, or someone will later "clean up" the plus. The bind values do not change. A test should confirm that overlaps are still found for the same master and day and that other masters' orders are ignored. The query plan should also be checked to confirm the dt index is used.